When the demo's tune ends and is reloaded, or when music stops at shutdown, SDL's audio device keeps calling its mixing callback on its own thread, and that callback can run inside libmikmod while the player is being stopped and freed. This can deadlock or touch a freed module. Reloading and stopping the tune should never race the audio thread.

Right now music_pump, once the tune has played to its end, calls Player_Stop and Player_Free and then loads the tune again from tune_bytes. music_stop does the same at shutdown. Meanwhile the SDL driver mixes in the device callback. Shutting the output down holds libmikmod's lock, and a callback already running, or starting just then, can enter the library at the same moment. The fix is to pause the device and wait until no callback is running before either path touches the player. The music code should not depend on SDL directly, so I'll add a hook, music_pause_output, that stays nullptr by default and is called through a small pause_output helper. demo_init sets it to SCREEN_pause_audio before music_start.

SCREEN_pause_audio returns at once when the device is stopped, which covers music_stop being called when no output was ever opened. Otherwise it calls SDL_PauseAudio(1), then takes and releases the audio lock. That waits out a callback already under way, and every later callback sees the pause. After a reload, Player_Start should resume the output, so I don't need a separate unpause. A test should check that stopping and reloading with the callback active never hangs, and that the tune still plays after the reload.